When the ini file does not exist yet, it is created in two steps: first an empty file, then a separate write that adds the default port. A crash between the two leaves an empty file, which later reads treat as a file without a port. The ini file holds the passcode, but the written file does not keep owner-only permissions. A process killed during a write also leaves its temporary file beside the ini file, and these files pile up. The first ini file should appear complete or not at all, stay readable by its owner only, and leftover temporaries should be cleaned up at startup.

Today `ReplaceFile` opens a uniquely named temporary file beside the target with mode 0666, writes and flushes it, then calls `rename` over the target. `EnsureIniFile` first creates an empty file at mode 0600 while holding the ini lock, then opens it, sets the port and calls `Save`. That has two problems. The empty file is visible on disk before the port is written. And `rename` puts the temporary file's inode in the target's place, so the 0600 of the empty file is discarded. The result carries 0666 less the umask, which contradicts the old comment saying the mode is kept.

I want one step that produces the finished file or nothing. So I give `ReplaceFile` a `createOnly` mode. It writes the temporary file as before, but links it in with `renameat2(..., RENAME_NOREPLACE)`. If that fails with EEXIST, another writer got there first. I remove my temporary file and return success, because "a file exists afterwards" is what the caller needs. I considered creating the target with O_EXCL and writing into it, as now, but that brings back the partial-file window. Checking with `stat` and then calling `rename` would race with a concurrent creator. `renameat2` is probably Linux-only, so its availability on every build target still needs a look. The temporary file now opens at 0600. That also means every later `Save` leaves the replaced file owner-only, whatever mode it had before. Given what the file holds, I accept that.

To build the text without a loaded file, I split the serialisation out of `Save` into a const `Print`. The new `IniCreateFile` fills a fresh `koIniFile` with one key, prints it, takes the ini lock and calls `ReplaceFile` with `createOnly`. `EnsureIniFile` shrinks to a `stat` shortcut plus this call. Its `stat` sits outside the lock, but no-replace renaming makes that harmless. `Save` passes `false` and otherwise behaves as before.

For the leftovers, I move the temporary-name format into a small `TempName` helper so the format the cleanup parses sits next to the format the writer produces. `IniRemoveStaleTemps` derives the folder from the path: "." when there is no slash, "/" when the only slash is first. It then scans the directory for names of the form "<base>.<pid>.<n>.tmp". It requires digits for both numbers, a pid above zero, and an exact ".tmp" ending. It skips its own pid, and skips any pid for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH. An EPERM answer means the process is alive under another user, so its file stays. A reused pid just leaves a stale file for a later run, which errs the right way. Removal uses `unlinkat` on the directory's descriptor and logs the full path.

The header gains declarations for `Print`, `IniCreateFile` and `IniRemoveStaleTemps`. The `ConfigMgr` constructor runs the cleanup for the config folder and the low-integrity data folder before anything loads. It only looks in the folders, since the ini files themselves may not exist yet.

Tests should check the following:
- Two calls to `IniCreateFile` keep the first content, and both return 1.
- The created file and a file rewritten by `Save` have mode 0600 regardless of umask.
- No temporary file remains after either path.
- The cleanup removes a matching file whose pid is gone.
- It keeps files for the current pid, for a live pid, and for near-miss names: missing counter, non-numeric pid, wrong suffix, or another base that shares a prefix without the dot.